When a batch run applies a low-pass convolution filter, every power spectrum image of the working state is rendered again. The batch never displays these images and its states are built without them. Filtering in a batch should leave such a state without power images, while its pixels still match what the same settings give on an opened document.

Today CFFTProc::ApplyFilter ends by resetting every power image of the state and rendering it again from that channel's spectrum, whether the channel was switched on or not: red, green and blue for colour, presumably the single grey channel otherwise. That is right for a document, which shows those images. For a processing object that displays nothing, like the batch, whose working state is made without power spectra, this step adds power bitmaps the state never had, wasting work and memory. Since the state already records whether it carries power spectra, I check HoldsPowerSpectra(state) before rendering and return early if it does not. I prefer this to a flag on the processor, because the state decides and a document's state is left as it is.

Filtering comes before this point and the final image after it, so the pixels should not change. A test should compare the batch result against the document road for grey and colour images and for both filtering types. It should check that the batch state still holds no power spectra, that only one state remains, and that filterMask is cleared.